A code band that takes a date field with the format "ww" should produce the week of the year the way users expect: weeks start on Sunday, and week one is the week that holds 1 January, however short it is. Today the week numbers in generated codes do not reliably follow this rule, so date-based codes come out wrong.

A user-field band with a format string probably hands the field's value to the shared date-like Format routine. That routine's handling of "ww" is what decides the week number, so I fix it there and not in the band code. That way both the band and every other caller get the same numbering. The rule I want: weeks begin on Sunday, and the week containing 1 January is week 1 even if it is a single day. By that rule 2005-01-01, a Saturday, is week 1 and the next day starts week 2. 2005-03-13 is week 12 and 2005-12-31 is week 53. At year ends this differs from ISO numbering; 2024-12-29 and 2024-12-31 are both week 53.

I will not pad the result. "ww" gives "2" for 2005-01-02, and a band of length 2 should then refuse it with error 2036, as it would any value of the wrong width. In the band tests I pin a yyyy band followed by a ww band: 2005-03-13 gives "200512", 2005-12-31 gives "200553", and 2005-01-02 raises 2036. The Format tests cover the year-boundary cases directly.